The test sources don't match the project's formatter settings. Line wrapping, comment alignment and include order drift from what the formatter produces, so running it churns unrelated files. We want every test file formatted consistently, so format checks pass and real edits don't get buried in whitespace noise.

In the RollLimit test, the FileGameStore construction splits its lambda across several lines with deep continuation indents, and the EXPECT_EQ on the "High scores: The roll of adventurers grew past 7500000 bytes; its " prefix pushes its streamed told[0] onto a separate line. The streamed told[0] fits within the column limit the formatter uses, and so does the lambda on one line after the opening brace, so the formatter would join them. Other test files have the same drift: includes out of alphabetical order, trailing comments not aligned, short lambdas packed onto one line.

I'll run the formatter over the tests rather than hand-editing individual spots, so the result matches what the tool produces from now on. The edit must be whitespace and ordering only. The expected text, the count of one message, and the load checks all stay the same. Reordering includes is probably harmless, but it needs a build to confirm no header relied on being included before another. The test suite should pass unchanged afterwards.